The limit on how big a batch's combined answer may be is only checked loosely today, so an off-by-one at the edge could go unnoticed. A batch whose answers come to exactly 64 MiB, counting each answer with the bracket or comma before it, must still be sent whole. One byte more must instead produce an error for each request in the batch. Clients near the limit need this edge to be exact and stable.

The batch code caps the answer at maxBatchAnswerBytes. As I read it, each member's answer is counted together with the byte before it, which is the opening bracket or a comma. Past the cap, the batch gets batchTooLargeAnswer, built from the members' ids, instead of the answers. Nothing pins the exact edge. A `<` written where `<=` is meant, or a closing bracket counted twice, would slip through. I want one test that runs at the cap and at the cap plus one.

To hit an exact size I use many tools/list requests with the short string id "a". I measure one answer from the fixture and add one for its leading byte. That gives count = size / each. I pad the last id with 'b's to take up the remainder. This assumes the tools/list answer changes only by the id's length, which probably holds since the id is echoed once. At the cap, I check that the body is maxBatchAnswerBytes + 1 long, the extra byte being the closing bracket, and that it starts with an answer whose id is a string. One byte over, I first assert the body is under 1 MiB, so a failure doesn't dump 64 MiB into the log. Then I compare it with batchTooLargeAnswer over the ids. The ids must be passed quoted, as raw JSON, because they were sent as strings. A SCOPED_TRACE on the extra byte tells the two cases apart.